Tag values can come back cut short. When a tag has a formatter, that formatter may return the value's bytes unchanged, for example for a text it does not recognise. If those bytes contain a zero byte, the text ends there once it is passed on, and the rest is lost. Whatever text comes out of a tag value should never contain a zero byte.

Separately, byte order travels through the formatting code as a bare `motorola` flag, and there are two separate routines for combining bytes into an integer. Both make the code easy to misread and to get wrong.

Today FinishTagValue does one of two things. With no formatter, it calls CleanValueText, which takes at most kMaxCleanChars characters through Utf8Prefix and turns every byte below 32 into '.'. With a formatter, it returns the formatter's result exactly as given. The first path can never produce a zero byte; the second can. A formatter that falls back to echoing the raw bytes carries any embedded '\0' straight through. Any later C-string use then cuts the value short. The header comment for step 5 should say plainly that neither path leaves a zero byte.

My fix is to keep the formatter's output and run std::replace over it, turning '\0' into '.'. That needs <algorithm>. I am deliberately not sending formatter output through the full control-character replacement. Formatters produce text on purpose, and some probably emit characters below 32 that are meant to be there. Only the zero byte is actually harmful. I also want the below-32 replacement available on its own, without the 50-character cut, so that other callers can show raw picture text safely. I will split it out as ReplaceControlCharacters and have CleanValueText call it on the Utf8Prefix result. The order is unchanged: cut first, then replace. CleanValueText's output should therefore be byte-for-byte what it is now.

The byte-order flag is the other half. FormatElements, FormatTagValue and TagNumericValue all take bool motorola, and the name alone does not say which way true goes. Meanwhile the reader has a private Combine, and this file has a public IntegerFromBytes. The two agree even on long little-endian input: Combine reversed the index and shifted every byte, which leaves the same low 32 bits as IntegerFromBytes stopping after four bytes. I will give this file a ByteOrder parameter instead of the flag, and move IntegerFromBytes next to ReadU16 and ReadU32 so that only one combiner remains. The version I keep is the one from this file, with the four-byte limit on the little-endian side. The big-endian side keeps only the low 32 bits by shifting, so for inputs wider than four bytes ReadU16 and ReadU32 behave as they do here. Those two only ever pass two or four bytes, so their results should not move. The maker layout's little_endian field and the image info's motorola_ member become ByteOrder too. The IPTC reader, which always reads big-endian, now says so by name. Every other caller of these functions still needs a look, because the compiler will not catch a leftover bool passed where a ByteOrder is expected if an implicit conversion exists.

Several edge cases need checking. In TagNumericValue, rationals shorter than 8 bytes still return 0, and a zero denominator still returns 0.0. Types whose TypeSize is 0 still format as "0". After the replacement, an all-zero formatter result becomes a run of dots rather than an empty string, which I think is acceptable.

UserComment has a related cut-short problem. The current code drops the last byte blindly, which loses a real character whenever the camera fills the field completely. The replacement should skip the 8-byte character-code prefix, stop at the first zero byte, and trim blanks and control characters around the text.

Tests should pin down several things:
- A formatter returning "ab\0cd" comes out as "ab.cd" at full length.
- CleanValueText still truncates and dots as before.
- ReplaceControlCharacters leaves bytes of 32 and above alone.
- IntegerFromBytes gives the same values for two- and four-byte inputs in both orders.
- TagNumericValue and FormatTagValue match their old results for the corresponding orders.
- A UserComment with no terminating zero keeps its last character.